Filling difference columns in the table model repeats per-row work inside the per-column loop. For every column of a row, it looks up again whether that row's differences go in brackets, although the answer is the same for the whole row. On tables with many columns this adds avoidable overhead. The output must stay exactly the same.

In TTableModel::FillDifferenceColumns, the differences computed while handling row r stand in row r - 1. Inside the loop over work, each column reads bracketRows at r - 1, with a bounds check that falls back to 0. It then decides whether to wrap non-empty difference text in parentheses: always when the value is 1, and only if the text does not already start with '(' when the value is 2. That lookup depends only on r, not on k, so I compute it once per row, right after grid_.PrefetchAppend(r - 1) and before the column loop. I also move the comment explaining why r - 1 is used, so it sits above the hoisted lookup.

I also put a bracket != 0 test first in the condition. For the common unbracketed row this skips the emptiness and first-character checks. The result does not change, because neither branch can fire when bracket is 0. The bounds check stays as it is, so rows past the end of bracketRows still get 0. A test should check that rows with bracket values 0, 1 and 2 produce the same text as before. This includes text already starting with '(' under value 2, empty text, and rows beyond bracketRows.size().